The test that checks no node process outlives the program plays its "quit" case by driving the real pointer and keyboard with xdotool on the display the whole suite shares. To make that work it hides the suite's own view and control panel, and afterwards it tries to move the pointer back. Any test running beside it, or a window the user has open, can receive those clicks and keystrokes, and the pointer and windows are disturbed. The quit case should run isolated from everything else on the machine, with no effect on other tests or on the user's session.

Today, before its loop, NoNodeProcessOutlivesTheProgram hides sharedView().view and the scene's _controlpanelarea so that xdotool's pointer lands on the launched program's window and not on the suite's. It also reads the pointer position with `getmouselocation --shell` and uses a small RAII struct to `mousemove --sync` back to that position afterwards. All of this is a workaround for the one real problem: the program and the test share a display. The workaround is incomplete. Whatever else lives on that display, such as parallel test binaries or the developer's desktop, can still take the Esc or the pointer motion. Hiding the shared view also leaves it hidden for the tests that follow, because nothing shows it again.

My fix is to give the quit case its own X server. Xvfb is the obvious choice because it needs no hardware. I start it on a free display number, using freeDisplayNumber, which probably comes from app/own_x_server.h, so I include that header. I pass `-screen 0 1600x1000x24` and `-nolisten tcp`. The program then gets that display in its environment, and xdotool needs it too. I could pass `--display` to every xdotool call, but setting DISPLAY in this process with qputenv covers xdotool and any other helper at once. This test process keeps its existing connection to the display it started on, so changing the variable does not move the suite's own windows. With that in place, the hiding code and the pointer save/restore code can go.

The restore is tied to a scope-bound struct built inside the loop. It holds the QProcess for the server, the previous DISPLAY value, and the display name. Its destructor restores DISPLAY, terminates the server, and kills it if the server has not finished within 10000 ms. If the display name is empty, the destructor does nothing, which covers the killed case where no server is started. Because the struct lives per iteration, a failing ASSERT in the middle of the quit case still tears the server down and puts DISPLAY back before the next test starts.

There are edge cases. If Xvfb or xdotool is missing, the quit case is skipped, just as it already is for a missing xdotool, and the killed case still runs. If no free display number is found, ASSERT_GE fails rather than clobbering an existing server. I also have to handle XAUTHORITY. The inherited cookie file belongs to the outer display, and Xvfb started this way has no access control. Passing a stale XAUTHORITY could only confuse the client, so I remove it from the program's environment along with setting DISPLAY.

One thing I still need to check: waitForStarted only proves the Xvfb process launched, not that it is accepting connections yet. freeDisplayNumber or the program's own startup retry may cover that gap. If not, the program could fail to connect on a slow machine, so it deserves a look. I should also confirm that the rest of the quit branch, such as window search and key sends, reads DISPLAY rather than a display name captured earlier.

The test itself should still pin down the same thing: after the program is quit with Esc, or killed, no node process it spawned remains. It should also show that the quit path works when the program has never shared a display with the suite.